When the pointer rests on a toolbar button, a toolbar edit box or the maximized document's buttons on the menu bar, the status bar says nothing about what that element does. Menus already show a command's prompt there, but bars give no such fly-by help. I want the main window's status line to show the prompt of the command under the pointer while it rests on a bar, and to restore whatever it said before once the pointer leaves or a button is pressed. Without this, a user has no quick way to learn what an unlabelled icon does.

Today the frame only offers setMessageText, which writes the first pane of the classic status bar or the ribbon status bar. There is no way to read that text back, so a bar that wants to show a prompt cannot put back what was there before. I am adding messageText(). It reads pane 0 of statusBar_, falls back to ribbonStatus_, and returns an empty string otherwise. With that I can keep one small piece of fly-by state in the frame's source: the window the help came from, the text it covers, and the text it shows. Keeping it as a single global tied to the application's main window is simpler than storing it per bar. Only one pointer exists, and the help always lands on the main frame's status line.

The tricky part is deciding what counts as "before". If the pointer moves from button to button on the same bar, I must not capture my own prompt as the text to restore. I also must not clobber a message that something else wrote while the help was up, such as a search reporting a result. So showFlybyText refreshes `before` only when no help is active or when the current text differs from what I last showed. An empty prompt, from id 0 or a command without one, shows `before` again while the pointer stays over the bar. I skip the write when nothing changes, to avoid flicker. endFlyby ignores calls from any window other than the owner. It restores the old text only if the status line still holds my prompt, then clears the state.

Callers hook in elsewhere. ToolBar hit-tests with commandAt, which skips separators and the chevron, and ends the help on a button press. ToolbarEdit uses its own id. The menu bar gets tooltips and system-command prompts. updateMenuStates must also skip the short menu's expand entry, which has no command to update. A test should cover these cases: moving between buttons, then leaving, restores the original text; a message written during the help survives leaving; endFlyby from a foreign window does nothing.